Loading the database is a large part of a short run's start-up. Even a valid file gets several slow passes. The checksum pass cannot overlap the record checks. Some sections are copied out of the file's bytes. Literal and root lists are re-sorted even when they are already in order. Each matcher rebuilds its own table of definitions by extension.

Loading should be faster without checking less. A caller should be able to verify the checksum on another thread while the records are checked. Damaged or reordered files must still be rejected or read exactly as they are today.

Today `load` maps the file and calls `validate`. That runs `checkHeader`, with the checksum when asked, and then the rule and definition checks, all on one thread. Inside `checkHeader`, the anchor, literal and always sections are copied into vectors by `readArray`. `def()` and `node()` memcpy a record out on each call. `checkDefinitions` reads `node(d.root).kind` for every definition, which jumps around the rule array instead of walking it in order. `buildIndexes` always runs `stable_sort` on the roots and the literal keys. The extension hash table is built in the Matcher constructor.

To let the checksum run next to the record checks, I will split loading in two. The first step maps the file, checks the header and section sizes, and records the path. The second step checks every record, builds the indexes, and reports errors that name the file. `load` stays as a wrapper. It opens, compares `checksumMatches()` when asked (failing with `kDamaged`), then checks the records, so its callers behave as before. `fromBytes` keeps passing `verifyChecksum` into `checkHeader` and then validates the records. The header says nothing but the checksum may be used before the record check succeeds.

Copies can be dropped because every section starts at a multiple of 8 from the file's start. I will read the records in place as spans and return references from `def()` and `node()`. A static_assert pins the size and alignment relations between the header and the record types. A mapping starts on a page, but `fromBytes` gets whatever buffer the allocator hands back. If `m_data` is not aligned for `NodeRecord`, I copy it into `m_bytes` before anything is read. This copy happens in `checkHeader`, before the header memcpy, so every later pointer comes from the aligned bytes. Accessors that used to return vectors now return spans, and callers that depend on the vector type still need a look.

The root-kind check moves into `checkRules`, which already walks the rules in order. `checkDefinitions` marks the root in `owners` as owned by a root rather than incrementing a count. Children get a different mark. `checkRules` then rejects a root-owned rule whose kind is not All, with a message about a definition's rules. Sharing is still caught, because both places now reject any rule whose owner is already nonzero.

For the sorts, I check `is_sorted` first and sort only when needed. `std::sort` is not stable, so I add the definition index as the last key in both comparators. Entries are probably pushed in definition order, so this should reproduce the old stable order. A file whose literals are out of order must still give the same searches.

The extension table moves onto the Database. It is built once behind `call_once`, and `prepareSearches` builds it after the automata unless stopped. Chains are filled from the last definition, each in front, so every chain lists definitions in order. The Matcher must stop building its own table and use this one. The Matcher's own root check can come from its bottom-up pass through a plain-text bit instead of fetching the root again. Tests should pin down two things. A definition root corrupted to Any or to Text is rejected with the "definition's rules" wording even when the checksum is resealed. Literals written in a scrambled order give the same searches.